When the spool folder holds old jobs that will never be taken, every poll writes the whole sorted file list to the log, one line per file with its kind, and then the same "Time difference is high" verdict on the newest stale file. With dozens or thousands of leftovers and a poll every few seconds, the log fills with identical blocks and the lines that matter get lost. An idle poll over an unchanged folder should stay quiet. The listing and the stale verdict should appear again only when the folder's contents change. A fresh job should still be logged as before.

Today `startPrintJob` collects the names from `SpoolScanner::listEntries` and logs "Sorted file list" with the joined names. It then loops over the entries and logs a "metadata fileName", "pdf ps fileName" or "ps fileName" line for each, according to `SpoolScanner::kindOf`. For the newest job it always logs the path with its modified time and the "Seconds difference is" line. When the job is not fresh it logs the "Time difference is high" block as well. Nothing stops these lines from repeating on the next poll, so a folder full of stale files produces the same output every cycle. That repetition is the whole problem.

I don't want to drop the listing, because it is the first thing I read when a job goes missing. Instead I'll move the listing and per-kind lines into a small `SpoolListingLog` member on `ViewNavigation`. Its `writeIfChanged(entries)` writes them only when the entries differ from the last listing it wrote, and returns whether it wrote. It should keep the current message wording. Putting the remembered state and the comparison in their own type keeps `startPrintJob` short and lets me test the comparison separately, rather than adding one more raw field next to `previousPollStart_`. The returned flag then controls the rest. The path, modified-time and seconds-difference lines are written when the job is fresh or the listing changed. The "Time difference is high" block is written only when the job is stale and the listing changed. A fresh job, including one taken through the `missedWhileBusy` rule, is therefore always logged, even over an unchanged folder.

The scanner is also being reworked to read the folder faster, and `Entry::modified` becomes a UTC date. The age arithmetic only uses differences, so it is unaffected. The logged time, however, has to go through `toLocalTime()` so the log keeps showing local wall-clock time. The header needs the include and the member. Ties in modification time are now ordered by name, which keeps the listing stable from poll to poll, so an unchanged folder does not look changed.

The test should drop fifty stale `.ps` files and poll once. That first poll must log "Sorted file list" once, fifty "ps fileName - stale-" lines and one "Time difference is high". A second poll three seconds later must contain none of those strings but still reach "ViewNavigation:: startPrintJob: ends". Dropping `fresh.ps` must bring the listing back, including "ps fileName - fresh.ps". The registered names must match what the test expects: fresh.ps, stale-00.ps and stale-01.ps.